Restoring a period of archived logs leaves no trace in the operation history, so nobody can tell later who brought which logs back or how many. A restore should write one history entry naming the logged-in user, the period and the count of logs. It should also work when connected to a server as the program's limited role, which may not delete archived logs directly.

Today the restore asks for confirmation with the count, defaulting to No, then moves the period's archived logs back into the live table. The test checks only the two tables afterwards, so restores are invisible in Op_History. The Archive test fixture never sets a login, so there is no user to record. I set ctx.loginId to "admin" in the fixture's constructor. The test then expects exactly one Op_History row with Operation 'Restore', ID "admin" and Details "2024/05/01～2024/05/31、2件": the period with slashes and a full-width tilde, then the count.

Writing the history row and moving the logs should happen together, so a failed restore leaves no history entry. On a server the program's role probably cannot delete from the archive table directly, so the restore has to go through a server-side restore function that moves the logs and probably also writes the history. The restore test must run under that role, via useProgramRole, to catch this. The existing checks stay. The test still restores the same logs at the boundaries of 2024-05-01 00:00:00 and 2024-05-31 23:59:59. A second restore still reports NothingToRestore. A later deletion still archives the two restored logs again. I still need to check how the local, non-server path writes the same history row.